The records server cuts off clients whose request headers are not in within 10 seconds of connecting, and closes idle keep-alive connections after 10 seconds. Both limits are fixed. An operator cannot tune them for their network, and the tests that check them must wait out the full 10 seconds. I want `--header-timeout SECONDS` and `--idle-timeout SECONDS` on the command line. Each should accept both the space and the `=` spelling, keep 10 as the default, and reject zero or a non-number with exit code 2. `--help` should list each option with its default and stay within 80 columns.

Both deadlines are fixed at 10 seconds today. The slow-header and idle keep-alive integration tests have to sleep past them, and their bounds are sized for that: 9000 ms before the cut, 13000 ms to see every slow connection closed, and 15000 ms for the idle close. Turning the two limits into options fixes the operator's problem. It also lets those tests run with a 5 s header deadline and a 2 s idle one, so I can tighten their bounds to 4000, 8000 and 6000 ms.

I don't want to test the parsing only by starting the server. So I plan to put it behind a `parse_options(argc, argv, error)` that returns an optional options struct, and a `usage_text()` that returns the help, both declared in an options header the unit tests can include. The struct carries `host`, `port`, `header_timeout_seconds`, `idle_timeout_seconds` and `list_count`.

The unit test builds an argv with a program name and compares one formatted line of what was parsed. It covers these cases:
- With no arguments it expects 127.0.0.1:8093, header 10, idle 10 and list 30.
- "--header-timeout 2 --idle-timeout=3" checks both spellings.
- "--listen=[::1]:0" must strip the brackets, leaving host "::1".
- "--list 5" takes the count.
- "--list --idle-timeout 4" must not read the next option as the count, so it keeps list at 30.

The help checks look for "  --header-timeout SECONDS" and for "(default 10)" after the idle option. They also look for "(default 127.0.0.1:8093)" after listen, with no dash between the option and its default, so the default sits in that option's own text. Every help line must be at most 80 characters.

Bad values go through the existing CLI-error test table. "--header-timeout 0" and "--idle-timeout=soon" should both exit 2 with "wants a number of seconds" after the option name. Zero is refused because it would cut off every connection at once. Beyond that I still need to look at how the event loop arms these deadlines. The header deadline must still count from the connection, not from the last byte, which the slow-header test pins. The metrics listener must take the same header timeout as the main port.